The automation server test flakes on slow or heavily loaded machines. Its waits for a client to connect, for the server to drop a client, and for the logger to let go all rely on the default QTRY timeout. That is too short when the machine is busy, so the test fails while the server is actually behaving correctly. These waits should tolerate slow machines and still fail if the event truly never happens.

In serverSurvivesBadClients the waits use plain QTRY_COMPARE and QTRY_VERIFY, which give up after Qt's default timeout. They wait for connected to reach 1 and then 2, for disconnected to reach 1, and finally for the logger to be released with disconnected reaching 2. Each of these depends on the kernel and the event loop delivering socket activity. That is slowest after the test has just pushed 20000 histogram records to a client that reads nothing, so the buffers are full and teardown can lag. On a loaded CI host the default window can expire before the signal arrives.

I'll switch each wait to the _WITH_TIMEOUT form with 10000 ms. That matches the bound the automation window tests and the serial driver tests use for the same kind of wait, so the suite has one consistent budget. I could instead raise the default timeout globally, but that hides the intent and would also slow down checks that are meant to be quick. Explicit per-call timeouts keep the longer allowance only where socket delivery is involved. The immediate QCOMPARE and QVERIFY checks stay as they are, because they assert state that must already hold, such as failed.count() being 1 and the second log having failed with only one disconnect seen so far. What the test verifies stays the same; only its patience grows, so a real hang still fails within ten seconds.